The test harness has a data race. The relay URL override is a plain public string that the test body writes while the runner's thread reads it inside the token provider. This is undefined behaviour, and a race detector run of the retry test can flag it. Tests need a way to change the override mid-run that is properly synchronized with token issuance.

Right now `Harness` exposes `relayURL` as a public `std::string`. The token provider reads it while holding `mu_` and uses it to fill `t.HTTP2RelayURL`. When it is empty, the provider falls back to the relay's origin plus a dummy path. The session test assigns it before `start()` and again to "" while the runner is already fetching tokens. The reader holds `mu_`, but the writer does not, so the second assignment races with the read on the runner's thread. Only the read side is locked.

I'll make the field private as `relayURL_`, note that `mu_` guards it, and add a small setter that takes `mu_` before moving the new value in. The provider then reads the private member under the lock it already holds. I prefer a setter to a raw `std::atomic` or a second mutex because `mu_` already serializes token issuance along with `issued_` and `tokenCalls_`. Reusing it keeps one lock order. Making the member private also turns any remaining direct write into a compile error, so the test caller has to switch to `setRelayURL`. The retry test should behave as before: the first token names the plain-http URL and later tokens fall back to the relay origin. It should now also run without race reports.